Normalizing release names is slower than it should be when a large list of names is processed. For every name, the word-removal steps (tags, rip words and noise words) rebuild the same lookup tables from their fixed word lists, and they do it again after every removal. The bracket-handling steps also run in full on names that contain no brackets at all. I want this normalization to do noticeably less repeated work per name while producing exactly the same normalized names and episode sets as it does today.

Today `wordsPresent` takes a `QStringList` and a text. On each call it fills two 128-entry `quint64` tables, `startingWith` and `secondIs`, plus the `short_` and `wideSecond` masks and the bits of words that do not start with ASCII, and only then scans the text. The lists it receives are static: `tags`, `rips` and `noiseTexts`. `removeWordsNoCase` calls it once and then again after every removal. The noise-word loop also rescans after every hit. So for each name the same tables are built several times over, and they never change between calls.

The obvious fix is to build the tables once, next to the words. I will wrap the list and its tables in a small class, `WordSet`, constructed once per static list. Its `present(text)` method does only the scan. It starts from the precomputed always-reported bits, which is the same starting value the old function gave `present` after its setup loop. I am not adding a cache keyed on the list inside `wordsPresent`. An object that owns both the list and its tables keeps them from drifting apart and needs no lookup. `operator[]` and `size()` let the existing callers keep indexing words by bit position.

`removeWordsNoCase` currently has a fallback for lists longer than 64 words: it uses `indexOfNoCase` per word and never scans. Once it takes a `WordSet`, that path goes away and the 64-word limit becomes an assertion in the constructor. Before I rely on that, I need to check that `Tags` plus the two dotted codec spellings stays within 64 words. A release build would not catch an overflow, and the shift would then be wrong. `NoiseWords` was already passed straight to `wordsPresent`, so it is probably within the limit already, but I will confirm it too. The removal rules stay the same: words are removed one after another, and the text is rescanned after each removal, because a removal can join the parts of a later word.

In step 8 I will read once whether the name holds square, round or curly brackets. Each step there only takes characters away, so a bracket that is missing at the start cannot appear later. `keepBracketYears` runs if there are square or round brackets. `titleFromBracketGroups` and the square `RemoveEnclosed` run only for square brackets. Round removal runs only for round brackets and curly removal only for curly ones, and the stray-character strip runs if either square or round brackets are present. The checks include the closing characters because the final strip also removes a lone ')' or ']'. For curly brackets I only check '{'. That is right only if `RemoveEnclosed` does nothing without an opening brace. I still need to look at that, and at whether `keepBracketYears` and `titleFromBracketGroups` only act on the bracket kinds I gate them on and never insert brackets.

Some edge cases need care. A word whose first character is not ASCII must still always be reported. A word of length one must match at the last position. Case folding applies only to ASCII letters, so a wide character must be compared exactly at the second position. The noise loop's mask of "words after this one" has to keep working with the new `present` call.

Tests should pin the outputs to what they are today across a broad set of names. The set should include names with no brackets, with only a closing ')' or ']', with only '}', and with mixed bracket kinds and bracketed years. It should also cover tags in mixed case, a tag that only appears after an earlier removal joins text, the dotted "h.265" and "x.265" forms, and names where a noise word occurs more than once.